The chip oscillator's preview can only play one wave. A wavetable sound sweeps through the lines of its table over time, so today a user who builds a table cannot hear how the sweep sounds. The preview should be able to play a table's lines in turn, over a sweep time the user can set, and start again from the first line on request. Lines must change without clicks, the way a chip switches waves only at the start of a period. The UI should be able to show which line is playing.

Right now ChipOscillator holds one WaveSnapshot. The event thread publishes waves and sets the pitch and the on/off switch through relaxed atomics. render() reads the latest wave once per call and steps a 32-bit phase whose top 5 bits pick the step. Nothing can walk through a table. A sweep needs the renderer to move from line to line over time, and it has to decide those moves itself, because only it knows where each period starts. If the event thread simply published a new wave every few milliseconds, the change could land mid-period and click.

My plan is to keep the table in a TableSnapshot next to the wave snapshot, published with publishTable, which works like publish. startSweep, stopSweep and setSweepTime become relaxed atomics, in line with the memory-order comment, which I'll extend to cover them. Restarting is the awkward case: a bool alone can't tell the renderer that a second start happened while it was already sweeping. So startSweep bumps a start counter. The renderer keeps its own followed count, and when the two differ it resets its frame count and line index to zero. The sweep time is stored as whole milliseconds in an atomic int, clamped, with non-finite input mapped to 0, so one lock-free value carries it.

I'll put line selection in a helper, stepsPlayed. Without a sweep, or with an empty table, it returns the wave and reports line 0. Otherwise it asks the SweepSchedule from sweep_schedule.h for the index at the frames counted so far, but only when a period starts, which is when the phase wraps past zero. If a table with fewer lines is published, the held index is clamped to the last line until the period ends. It stores the table's line number in sweepLine for the UI, which may see it a few milliseconds late. render() calls the helper once at the top of each call and again on each wrap, and counts frames only while sweeping.

The test should sweep a two-line table, +400 and −400, over 0.5 s each way, at more than one pitch. It should check that the sign flips exactly twice: once within a period after the midpoint at 12000 frames, and once after 36000 on the way back. Each flip must fall on a frame whose phase is below one step. It should also check sweepLine reports the table's line numbers. The ThreadSanitizer stress test should also publish tables, toggle the sweep and change the sweep time, keeping each table's lines flat so torn data would still show.